The pedigree loop detection code and its test do not match the project's formatting rules. There is no space after `template`, and some lines run past the allowed column width. Bring these spots into line with the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. `animalsOnParentLoops` declares its template parameter as `template<typename ParentOf>`, but the style wants a space before the angle bracket. In the strongly connected component step, the line that works out `loop` is one long line. That line checks whether the component has more than one member, or whether the animal is its own sire or dam. I break it after the assignment operator and keep the whole condition together on the next line. I leave the logic untouched: same comparison `component.size() - first > 1`, same `parentOf(animal, 0)` and `parentOf(animal, 1)` checks.

The test's `parentOf` lambda in `findsLoopsAmongIndexedAnimals` has the same long-line problem, so I move its body onto its own line. I could hand-wrap differently, but matching what the formatter produces keeps the check stable. The existing tests should still pass unchanged. They pin down that the reformat kept the behaviour.